When a run or a page's check turns a T-stub's loads into their magnitude, the user's record keeps the changed values. A later recomputation then does not report the change again, and a save writes loads the user never entered. Loads should be restored to what was given, like the location and bolts per row already are.

Keep_Given_T_Stub_Inputs takes the record as it stood before the check (`given`). It currently puts back two things that a run replaces for its model, and each run reports both: the location, which follows the bolts per row when effective lengths are given, and four bolts per row, taken as two on the column flange. The loads are also replaced before the model is built, since they are taken as their magnitude from the table of loads. Because the function does not restore them, the record probably carries the absolute values from then on. Each later run finds nothing to report, and a save writes the altered loads.

I will extend this function rather than stop the check from altering the record. The function is already the one place that keeps the record as the user gave it, so the model can go on seeing magnitudes. The header comment has to list loads as the first restored input. The implementation has to copy the loads back from `given`, and the run has to say the replacement every time. A null tstub still does nothing. A test should use a negative load and confirm three things after the check: the record still holds the negative value, a second run reports the replacement again, and a save writes the original sign.